The command line rejects mass and elevation arguments typed with full-width digits and a full-width decimal point, such as "２００００" and "８５．５", which Japanese IME users often enter. Such input should be accepted and read just like the ASCII form.

The StartsAndRefusals table shows which inputs the command line accepts. ASCII values like "25000.5" and "45.5" start OneElevation. Refusals carry messages such as "引数が不正です。(item_split)" for a single word and "引数が不正です。(質量)" for a mass that is too small. A Japanese user with the IME left in full-width mode types "２００００ ８５．５". The numeric parse probably does not see full-width characters as digits, so the input is refused even though it means 20000 and 85.5. The clean fix is to fold full-width digits and the full-width period to ASCII before the number is parsed, and leave the range checks alone. I don't want a second parsing path.

Other full-width characters, such as the ideographic space, probably matter for item_split too. That still needs a look, and I'll keep it out of scope unless it is trivial. A new case, "typed full-width", should require OneElevation with mass 20000 and both elevation fields 85.5. That proves the decimal part survives the conversion. The existing ASCII and refusal cases should pass without change.